In the test harness, a message box shown by a form is recorded and then answered at once. No time passes while it is open. On a real screen a modal box stays up until OK is pressed, and the clock keeps running and timers keep firing under it. Because the harness skips that, tests cannot catch bugs where something is due to happen, or to stop happening, while a box is up. The harness should keep each box open for a set time that tests can change. It should also let a test check state while the box is still open.

At the moment the handler passed to ui::setMessageBoxHandler only appends the title and text to boxes_ and returns. The form's code after the box therefore runs in the same instant as the code before it, as if OK were pressed without delay. Under a real modal box, Qt's nested event loop keeps dispatching timer ticks and posted events, and the form's settling hold does not stop that. I want the handler to call a private boxOpen(title, text) that records the box and then lets time pass. With the real clock it waits with QTest::qWait. With the fake clock it advances the clock, then sends posted events and processes events. The wait length is set with setBoxTime and defaults to one second; zero keeps the old instant answer for tests that depend on it. I use a public std::function hook, whileBoxOpen, rather than a virtual method. It runs after the wait, before the box returns, so a test can look at pictures while the box is still up.

The existing Max100 closing test should check two things: the clock moves 5000 over its five boxes, and the banner seen under each box is the expected one. A second check covers the case where a banner is due under the first box and must never arrive. Random-walk tests may also need to change, because every box now costs time.